The main-window benchmarks, along with the other benchmarks and plugin tests, call the filter host and throw away what comes back. If setting up the document fails, or a selector returns an unexpected code, the run carries on quietly. A benchmark can then time a broken or half-run plugin and report a meaningless number. I want every such setup and call result checked, so a failed document setup or an unexpected plugin result shows up as a visible failure and is never mistaken for a timing.

In this benchmark file, the Dialog fixture calls host.SetDocument and ignores its result. BM_MainWindowStart calls the Parameters, Prepare, Start and Finish selectors through host.Call and drops every return value. BM_MainWindowIdleTick calls host.RunFilter and ignores its result as well. Both benchmarks close the window themselves through localClose, so the plugin never applies anything. The result I expect from Start and from RunFilter is therefore klpResUserCanceled. Parameters, Prepare and Finish should each return 0. I want the expected result written beside each call, with a short note that the window was closed without applying.

I am using gtest's EXPECT macros and not ASSERT. SetDocument runs inside the Dialog constructor, and four of these calls run inside the timed loop. ASSERT returns from the function, which cannot be done from a constructor. In a benchmark body, an early return would also leave the benchmark state half-finished. EXPECT records the failure and lets the run finish, which is enough to flag it. That means this file needs gtest/gtest.h. I should still check how these benchmarks are linked and run, so that a failed EXPECT actually becomes visible and is not just printed. The clock in BM_MainWindowStart stays where it is: it starts just before Start is called and stops at the first paint. Wrapping the calls in a check should not move that timing.

The same pattern applies across the project. Every other benchmark that builds a document or runs the filter should check SetDocument (and CKLF_Image::Create where it is used) and the RunFilter result in the same way. The gtest fixtures can use ASSERT in TearDown and in test bodies for the Finish selector and SetDocument. For a check, I would run the benchmark once with a SetDocument size the host should reject. That run should report a failure and not a timing.